The program's state is a single shared instance that commands reach through a global accessor. Because every command and every test shares that one instance, state left by one run leaks into the next. Tests of table-print currently have to clear the access flag by hand so that each run opens the workstation as a new process would. The wanted outcome is that each run of the program, and each test, has its own program state, created where the program starts and given to the commands that need it. The long-argument test must keep working.

Today `commandReport`, `commandTablePrint` and `commandOnReportFile`, plus print/csv/mail through `run`, all reach `programState()`. That is one instance for the whole process. The table-print fixture clears `AccessoConsentito` in SetUp to fake a fresh process, and a benchmark depends on the workstation being opened by the first print and then reused. Hidden global state like this makes tests depend on their order.

I am removing the accessor. Each of these commands will take a `ProgramState&`, and `run` will store it in `ContestoComandi::state`. I prefer this over keeping the global and adding a reset call, because a reset is easy to forget, and an explicit parameter makes it plain who owns the state. The fixture then simply holds a `ProgramState` member, so each test starts unopened. The benchmark creates one state before its loop, so the first print opens the workstation and the later ones reuse it, as before. Main, or whatever starts the program, probably has to create the instance and pass it down. I still need to check the dispatch code for that.

In the long-argument test, the cases table holds a `Command`, which is a function of args only. `commandDemo` keeps its one-argument signature, but report and table-print now need a state. I will wrap those two in a small adapter that builds a fresh state for each call, as main would. This keeps one table for all cases. The test should still show that oversized arguments are refused with the short message giving their length, for every case. Creating a fresh state each time means no case inherits an opened workstation from an earlier one.